When a batch run gives a resolution such as "1920x1080" on the command line and the rows leave that column empty, the text is split and both numbers are parsed again on every row. Single numbers from the command line are already read once for the whole run, so pairs should get the same treatment. Every row falls back to the same value, so repeating the work is pure waste on large batches. Results and error messages must stay exactly as they are. A row that gives its own cell must still be read from that cell.

Today a FieldValue carries the bytes and, for command-line values, a number that Command::execute reads once with toDoubleLikeQt. readBatch copies that number into a row's values only when the row's cell is empty, and finite probably uses it instead of parsing the bytes. pixelPair, which serves both resolution and the two-sided form of horizontalPixels, gets no such help. It calls splitPair on the bytes, then builds a FieldValue for each side from the string_view alone and hands it to a throwaway FieldParser's positive. So every row that inherits "1920x1080" from the command line splits and parses both sides again.

The fix that fits the existing design is to read the pair once, beside the number. I will add a function next to toDoubleLikeQt that splits the bytes and reads each side the same way toDoubleLikeQt does. It yields both numbers only when there is a separator and both sides parse, and nothing otherwise. FieldValue gets an optional pair, and InputValues stores one per input just as it stores numbers. execute fills it for command-line bytes, and readBatch copies it under exactly the same condition as the number: an empty cell falls back to the command line's pair, and a row's own cell gets none. In pixelPair, each side's FieldValue then carries its cached number when the pair is there, so the inner positive calls skip the parse.

I could instead cache only inside pixelPair, or fold the pair into the single number. The first gives nothing across rows because each row has a fresh FieldValue. The second breaks the one-number case that horizontalPixels relies on when there is no separator. Keeping the pair as its own field leaves that path alone: it still calls positive on the whole value and can use the cached number.

FieldValue now holds a pair of doubles as well, so passing it by value through present, finite and the checking functions copies more on every call. I will change every FieldParser member that takes a FieldValue to take it by const reference, in the header and here alike. The brace-built side values in pixelPair bind to those references as temporaries, which is fine.

Some cases need care. If there is no separator, or either side fails to parse, there is no cached pair. The sides then carry no number and are parsed from their bytes as before, which gives the same failure and the same error text built from the whole field. A side that parses to infinity or zero is still cached as a number, and positive still rejects it, because the checks run on the cached value exactly as on a parsed one. The cached reading must be identical to what finite does on the bytes, so building it on toDoubleLikeQt matters. I should confirm that finite really does read through toDoubleLikeQt. Split and parse must also keep matching: the new function relies on the same splitPair that pixelPair uses.

A test should run a batch with the resolution on the command line and empty cells, and check that the results match the same values given per row. A malformed pair from the command line must still fail on each row with the unchanged message. A row's own cell must override the command-line pair, and the single-number horizontal resolution must still work. A direct test of the new reader should cover no separator, one unparsable side and both sides valid.